The RTF reader reports failure in its own way: its result has a separate outcome enum and a loose reason string. Other parts of the project, such as linked-value writes, now report through a shared outcome type that pairs a reason code with a user-facing detail. The RTF reader should report the same way, so callers and tests can handle every failure alike. A refused or over-limit RTF input must still keep the document untouched, give the same kind of reason (not RTF, malformed, limit exceeded) with the same message text, and keep the byte offset.

Right now the parser records its first failure through Parser::fail, which takes an RtfReadOutcome, a message, and a byte offset. It stores them in m_failure only while m_failure.outcome is still Ok, so the first failure wins and later ones are dropped. readRtf then copies the outcome and reason into RtfReadResult's separate outcome and reason fields. The layout step that follows parsing fills those fields directly with LimitExceeded and its own message. ok() compares outcome against Ok.

What I want is for RtfReadResult to carry a single status of the shared Outcome template, parameterised on the reason enum. Since Outcome is the generic wrapper, the enum's job is to list reasons, so I'm renaming RtfReadOutcome to RtfReadReason. The values stay as they are: Ok, NotRtf, Malformed, LimitExceeded. That matches how the linked-write code already pairs LinkedWriteReason with a What field. The result keeps offset, prologue and picturesLeftOut as plain fields, and ok() now forwards to status.ok().

Inside the parser the change is only the rename. Every fail call site takes the new enum: the missing "{\rtf" prefix check in parse, tokenizer errors, group depth in groupStart, table nesting in paragraphWord and openTo, cell counts in rowWord and endCell, and the whole-table cell count in finishRow. The first-failure-wins check in fail stays the same. I'm leaving ParseFailure as an internal struct holding the reason, message and offset, and I'm not giving it an Outcome. The offset belongs to the RTF result and not to the generic wrapper, and the parser doesn't need to know about the public status type. The one place that builds an Outcome is readRtf, through Outcome<RtfReadReason>::failed, passing 0 as its middle argument in both failure paths. What that argument means is defined by Outcome itself. I'd rather reuse that factory than set the fields one by one, so this matches the other users.

Edge cases. The layout failure path never set offset before and still doesn't, so offset stays -1 there. The parse failure path still copies the parser's offset. Messages like "The text is not RTF: it does not begin with {\rtf." and the nesting and cell-limit texts are unchanged, because only the enum they pass along is renamed. On refusal the document is still left untouched, since readRtf returns before the Emitter runs.

Several other places have to follow. The header needs to include Outcome.h. ParseFailure's default and fail's declaration switch to the new enum. The tests that read r.reason or r.outcome move to status.Detail and status.What. The limit-case table switches to RtfReadReason values. Any other caller of readRtf that reads reason or outcome will stop compiling, which is useful: I'll search the project for those field names and for RtfReadOutcome to catch them all.

For tests, RefusesWhatIsNoRtf should check status.What == NotRtf, check that Detail is non-empty, and confirm the document still reads "kept". The limit cases should keep the exact boundary pairs: 20 versus 19 nested groups, an overlong control word versus one at 32 letters, and ten rows of ten cells versus eleven. Each should come out as LimitExceeded or Malformed through status.What, and Ok inputs should report ok(). The layout-limit cases, like the table wider than the limit, exercise the second failed() path and should check its reason too.